Running many statements against the PostgreSQL backend costs one server round trip per statement, because a client can only send them one at a time. Clients that write in bulk, such as hundreds of updates in a row, pay that latency on every statement. I want a single request that carries a batch of statements and returns a status for each one. Every status must be exactly what that statement would get if it ran alone. Every statement that succeeds must take effect once, across failures inside the batch and across group renewals, and malformed requests must be refused cleanly.

Today `execute()` runs each statement inside an open group guarded by a savepoint. The first time it sees a statement shape, it sends that shape's preparation ahead of the run. Statements that succeed are kept in `group_done_`. When one fails, `restore_group()` rolls back to the savepoint and runs the kept ones again, and the group is released and renewed once it holds `kGroupSize` statements. All of this is right, but each statement is its own `link_.exchange`. Calling `execute()` in a loop would keep the semantics and gain nothing. Joining the statements into one text would lose per-statement statuses and prepared shapes. So I'll send a part of the batch as one list of queries and map the server's failure index back onto the statements.

`run_batch_part` takes consecutive statements from `first`: at most `kGroupSize` of them, stopping before any that `refused_client_statement` rejects. A release is placed in front of them when the open group plus this part would exceed `kGroupSize`, and a savepoint when the group is closed or being renewed. Then come each statement's preparation, if it needs one, and its run. I call `keep_prepared` as I plan, so a later statement of the same shape in the same part runs by name. The server skips everything after an error, so the statements before the failed query succeeded, the one owning it gets a status, and the rest stay unrun. `execute_batch` then loops from the returned index.

The edge cases need care. A refused statement gets `kDbInvalidStatement` without being sent. Once `lost_statements_` is set, each remaining statement gets `kDbWriteFailed`. If the connection drops, or the failure lands in the leading release or savepoint, the whole part gets `status_of(batch)`, the group is closed and `group_done_` cleared. Any preparation at or after the failure index, or all of them on a lost connection, is erased from `prepared_`, so no later statement uses a name the server never took. I clear `group_done_` for a renewal only after the lead has succeeded. If the statement's own preparation is what failed, its shape does not prepare, so I rerun it as text through `run_in_group`. Otherwise it gets the batch status. Before either, if the link sits in a failed transaction, I restore the group, and if that fails, its status stands for the statement.

The header needs the override and the private helper. The base class probably needs a virtual `execute_batch`, and other backends probably need an implementation; that still needs a look. The request handler must parse a count followed by that many NUL-terminated statements. It should answer `kDbInvalidStatement` for a missing count, a negative count, a count above `kMaxBatchedStatements`, too few statements, or a last statement without its NUL. The reply carries one 16-bit status per statement.

A server test should build a long batch of counter increments. It should mix in fresh shapes used twice in a row, shapes that probably do not prepare, and failures spread through it. It should check every status against the one-at-a-time expectation and run the batch twice with a read in between. Finally, the counter must equal twice the number of successes, and the fixture's table must end as expected. A handler test should cover each malformed batch.